In ReadSettings, the statement that assigns DataTemplateFile from the "SEV File" profile entry runs past the column limit the surrounding code keeps to. It should be wrapped to fit that width, so formatter checks stay clean and the line is easy to read. Behaviour must not change.

ReadSettings pulls each setting out of the profile through the reader r, with a section key, a field name and a default. The DataTemplateFile assignment wraps a call to r.path for "SEV File", defaulting to "C:\\Tellumo\\DataVes.txt", inside TemplateFile, all on one line. Its neighbours, such as the CurrentFolder line, are probably a little under the limit. This one is the longest statement and goes over it, which is why a formatter pass would flag it.

I only want to break the line after the assignment operator and indent the rest on the next line, the way a clang-format style column limit would lay it out. I won't split the arguments or add a local variable. That would change more than is needed, and the string literals and call order stay exactly as they are. The code does the same thing afterwards, so there is nothing new for a test to pin down. Existing tests that read DataTemplateFile should still pass, and a formatter check over the file should then report this statement clean.